Several report modules each define their own local helpers for reading the report period's start and end (the dtBill1/dtBill2 conditions) for print templates. This duplication invites drift between reports. Each report should take the period the same way from one shared source.

Right now this warehouse report defines firstDate and lastDate as file-local helpers that return c.condition(u"dtBill1") and c.condition(u"dtBill2"). The summary and detail text tables, kSummaryTexts and kDetailTexts, wire their dt1 and dt2 entries to those helpers. The receivable/payable report file has an identical pair of definitions for its kDates, kCustomerTexts and kSupplierTexts. Two copies of the same lookup means a change to the condition keys or to the formatting would have to be made in several places. I want one shared periodStart/periodEnd pair, probably in a common report header, and every report table should point at it.

warehouseName stays local because only this report reads dcbDepot. The labels and the dt1/dt2/depot keys stay as they are, so templates bind exactly as before. I still need to check that the shared helpers return the raw dtBill1/dtBill2 condition values unchanged. I also need to check that they are usable in constexpr tables as plain function pointers, and that no other file still defines its own firstDate, which could clash. A test should check that dt1 and dt2 print the dtBill1 and dtBill2 values for both summary and detail.